The test helper that builds a QueryResult type node still parses its fixture through QDomDocument. The XML DOM node it feeds no longer wraps a Qt DOM element; it now wraps the project's own parsed element tree. The test fixture has to build the node the same way the production code does, so it keeps compiling and exercises the real code path.

Today typeNode sets the content of a QDomDocument from a small "<types><type name='QueryResult' .../></types>" string. It asserts the parse succeeded and hands the first child element to XmlDomNode. XmlDomNode and its named-node map are moving off QDom and onto a shared_ptr to a const XmlElement, so that constructor argument no longer fits. The QDomDocument include can go, and xmlelement.h is needed instead.

I'll parse the same string with XmlElement::parse, converting it to UTF-8 and passing "test" as the lead text. I'll keep the root in a shared_ptr. Then I'll use the aliasing shared_ptr constructor to point at children().front() while still owning the whole tree, so the child outlives the function. The Q_ASSERT goes away because parse throws on bad input. The existing attribute tests should still pin down that getNamedItem finds attributes on this node.